The reader can rearrange toolbars and keys, but cannot add commands to the menus or take commands out of them. People want to tailor the top-level menus the same way, with the changes kept between sessions and showing the next time a menu opens.

Today the menu-personalization interface the command bars talk to carries only the usage data and the two customize-dialog options: personalized menus, and expand on hover. Nothing tells the menu side which commands the reader wants added to a top-level menu or dropped from one. The per-menu added and removed command lists are stored in CCommandBarsState, keyed by the menu's title without its access key, as in "Ansicht". They still need a way to reach the object that builds the menus. I add one pure virtual, SetMenuChanges, which takes that whole hash. The header then includes CCommandBarsState.h, QHash and QString.

I hand over the whole hash instead of sending single add or remove calls. CCommandBars already keeps m_state.menus as the single source of truth. It can push the hash again after each AddToMenu or RemoveFromMenu and again after ApplyState, the same way SetUsedCommands works. The implementation only stores the hash. Because of that, changes show from the next opening of a menu and not right away, and the comment says so. Every implementer, test fakes included, has to override the new method, so I will probably need to look for all of them. Tests should check that the menu changes round-trip through Save and Load. They should also check that unknown commands are dropped, and that a record with an empty menu title is skipped.